Our test suites each seed quarters by hand-writing INSERT and UPDATE statements: operators, characterisation rows, portfolio rows, expense items and the Anexo II-A, III and IV rows. The annex tests carry their own helpers for this, including one that looks up each item's order in the quarter's edition, and the other suites repeat similar SQL with small differences. Any schema or ordering detail has to be fixed in several places, and the seeding is hard to read. I want the annex tests to seed rows through one shared test-support way of describing a quarter's rows, with the sums they check left unchanged.

Today the annex fixture writes every row itself. Its constructor inserts the two operators into TB_OPERADORA with raw SQL. It then exposes `expense`, `annexIII`, `annexIV` and `annexIIA`, each a parameterised INSERT into its own table. Each expense, Anexo III and Anexo IV row's NR_ORDE_ITEM comes from an `order` helper that reads RL_QUADRO_TIPO_ITEM_DESP_ASST for the edition that `annexEdition` picks for that annex and quarter, and it yields 0 when the edition lacks the item. Other suites seed the same tables with their own SQL. So the column lists and the ordering rule are written out again and again.

I am moving all of that onto the shared quarter builder in test support, which the other suites are adopting too. The fixture keeps one small factory, `quarter(q, op)`, that returns a builder bound to `dm.db()`, the operator and the quarter. The operators go in through its `operadora` call. I prefer this to keeping thin wrappers around the builder: the chained calls read as a description of the quarter, and the fixture no longer has to know column names. Keeping the old helpers and only sharing SQL strings would leave the ordering logic duplicated.

One wrinkle is the expense rows. The builder's `itens` takes the condition, the exposed group and the table that orders the rows, plus a list of items, each with its NR_EXPO and NR_EVEN. The old `expense` hid the table choice, so I add a free `expenseTable(q)` that returns the Anexo II edition for the quarter and pass it explicitly. The annex calls take no edition, so the builder probably resolves the order itself. I still need to check that it uses the same edition rule as `annexEdition` and that a missing item gets the same order the old helper stored.

The edge cases in the sample data have to survive exactly. Null expo or event values are passed as an empty QVariant and must land as SQL NULL, not zero. Condition 2 repeats item 66 with the same figures as condition 1, and both rows must be written. The noise must stay attributed to OutraOperadora and to the previous quarter. That quarter's expense rows need `expenseTable(before)`, not the current quarter's table, because the edition may differ across quarters. In the loops I hold a builder in a local and call it several times, so it must accumulate writes through its database reference rather than batching on destruction. The fixture's `batch` wraps these calls in a transaction, and the builder writes through the same connection, so that should still hold.

Beyond this file, the engine suite's `Quarter` class drops its manual characterisation and portfolio inserts in favour of the builder's `trimestre` and `carteiraCompleta`. The ZEP fixture replaces `CriaTrimestre` plus manual updates in `registra`. The shared insert helpers (`acomp`, `carteira`) delegate too. Each of these needs its include of the builder header.

For verification, the existing tests are the pin. The sums derived from `fillSampleRows` must come out the same. The failure cases must still throw DatabaseError and leave a count of 1 in each annex table. AbreAnexoIV must still join the quarter's edition and ignore the previous quarter's row. If any figure moves, the builder's ordering or null handling differs from the old helpers, and that is what I would investigate first.